The world check gives false failures at ordinary dates in the middle of a season. Between the prefectural high-school qualifiers and the national meet, the flags already name the new season's field while the national places are still last year's. The check reads that as a broken world. A watch stopped in October of year 1 has the same problem: no university has a qualifier place yet. The check should pass at every date of a normally played season. It should still name a flag, representative, place or target that no step of the season could produce, so that real faults stay visible.

Today `check_koukou_meets(qualified)` treats the national flags and the national places as one season. It counts the prefectures whose qualifier ran (passed in from `check_koukou_qualifiers` through an out-parameter). It expects the national field to be those winners plus one representative a region, with every school in that field placed. That holds only from the national meet until the next qualifiers. From the qualifiers on, `in_ekidenkoukou` and `in_tikutaikai` are reset for the new season, but `race_place_history[KRELAY_EKIDENKOUKOU]` keeps the last meet's places. Checking on 11/5 or 12/5 therefore reports a mismatch that the game produces on purpose.

The fix is to check only what is true at any date. A school with the national flag either won its prefecture's last qualifier or is a regional representative from the regional field. Each region has at most one representative. The national places are judged on their own: distinct, within `TODOUFUKEN_COUNT + TIKU_COUNT` slots, and ordered by total. Targets are derived from those places. The first two aim at the win, 3rd to 7th aim at a place ahead of their own, and 8th on aim at none.

I could instead keep the field-versus-places link and switch it on and off by calendar date. That ties the check to the schedule, and it breaks on a skipped meet. The per-date invariants avoid both problems, and they make the `qualified` count unnecessary. `check_koukou_qualifiers` loses its out-parameter, and its caller needs adjusting to match.

Several edge cases remain. A prefecture whose qualifier could not run leaves old places and no flags, and the qualifier check already accepts that. A school outside the national field carries `NOT_RUN` and no target. A region id outside `0..TIKU_COUNT` must be reported, not used as an index. On the university side, the in-flags for a qualifier kind should not be judged by places before anyone has a place of that kind. At that point only the new game's seeds run the relay. Once any university has a place, the flags are judged again. Whether the university check already behaves this way still needs a look.

The tests should pin all of this down. For universities, I clear every place of the kind to `NOT_RUN` and give the flag to the first ten, and the check must pass. Then one university at 0 must produce a complaint naming "university 10: ". For high schools, I play a small season that follows the game's rules. Schools are ordered by a per-season key. The qualifiers flag winners for the national meet and the first six for the regional meets. The regionals add the fastest unflagged school of each region's field. The national meet places the field by another key and draws targets. So that every region has prefectures, I map `tiku_id` to `p % TIKU_COUNT`. The check must pass on 12/25 of one season, and then on 11/5, 12/5 and 12/25 of the next.

After a fresh round of qualifiers, I apply one fault at a time and expect its message. The faults are a third place with the national flag, a representative from 8th, a second representative in a region, two schools on one national place, a winner slower than the runner-up, and wrong targets for 1st, 5th and 10th. Each run restores the sound table afterwards. At the end, the high-school table, the region ids and the game date are restored, and the check must pass once more.